Number-range renaming gets slow when the range is wide but few of those numbers appear in a name. Today any range up to several thousand numbers is handled by trying each number in turn. Every try scans the whole name, even though most numbers never occur in it. Across a large file list, with several rules, this cost adds up.

Ranges of more than a handful of numbers should cost about the same as the numbers actually present. The renamed results must stay exactly the same as before: padding, negatives, chained replacements and the runaway limit all included.

Right now the file has two ways to carry out a numbered find/replace rule. The first is the plain loop, which is the rule's definition: for each number in the range, pad it, build the find form and replace every occurrence. The second is `numberReplaceBySearch`. It uses `nextNumberInText` to jump to the smallest number in [n, upper] whose find form occurs in the text, replaces that number, and continues from `next + 1`. It stops after `kMaxSearchRounds` rounds with `NameTooLongError`. `kLoopLimit` is 4096, and I believe it decides which path a rule takes, so any range up to 4096 numbers goes through the loop.

That is the problem. The loop makes one full text search per number, whether or not the number is there. A name holding one number, checked against a range of a few thousand, pays for a few thousand scans. This happens per rule and per file. The search path scales with the numbers that are actually present, and its own comment says only those numbers need a round.

I considered making the loop cheaper, for example by pre-scanning the name once. That would duplicate what `nextNumberInText` already does. Since the tests already hold the two paths to the same results, the simplest fix is to lower the threshold, so the loop handles only tiny ranges. I am setting it to 8. A round of `nextNumberInText` costs more than one `replaceAll`: it visits every occurrence of `find.before` and tries every run length up to 24 number characters, parsing each one followed by the rest of the form through `numberFromPadded`. So the loop still wins for a handful of numbers. Past that, the search is cheaper. I am rewriting the comment on `kLoopLimit` to give this reasoning instead of "cheap enough".

The risk is that ranges from 9 up to 4096 now go through a path they rarely used before, so any gap between the two paths shows up in real renames. Several cases need a look:
- Zero-padded candidates and a leading minus, since `numberFromPadded` skips leading zeros, accepts a sign and caps the digit count.
- Forms without a number placeholder, where `Form::with` returns only `before`. The search path handles these with cycle detection and by jumping `n` forward by whole cycles.
- Replacements that create new occurrences further up the range.
- `kMaxSearchRounds`. I need to confirm that a range the loop used to finish cannot now hit the round limit and throw. A long chain inside a mid-sized range is the case to check.

The rest of the file gets a formatting pass only: short `if` bodies go on one line, and signatures and long conditions use wider lines. This matches how the neighbouring sources are being reformatted. `Form::with`, `numberFromPadded`, `nextNumberInText` and the loops in `numberReplaceBySearch` keep their logic exactly. I should check that no other caller or test depends on the old value of the constant.

The tests should pin down equivalence at and around the new boundary: ranges of 8 and 9 numbers, and a range across the old 4096 line. The cases to cover are:
- Padded output.
- Negative starts.
- A find form with no number.
- A replacement that feeds later numbers.
- A name with no matching number at all.
- A runaway chain that still ends in `NameTooLongError`.

Where possible, the same inputs should be run through both paths and the results compared byte for byte.